Three problems in the app's dialogs need fixing. New and Open throw away unsaved edits in the data pane without asking, so a stray click loses work. The user should get a "Save changes to NAME?" question with Save, Discard and Cancel. There is also no way to save the graph to a file. An Export Graph command should ask for a file name and write a PNG, SVG or PDF. A name typed without an extension should get the one for the format picked in the dialog. Finally, the Printer Setup dialog shows a "Print" button even though it only stores the printer choice. That button should say "OK", and the dialog should be titled Printer Setup.

The Qt dialogs class has file-name dialogs for Open and Save, message boxes, and a Printer Setup that runs a plain QPrintDialog on the shared printer. The Dialogs interface says tests script the answers instead of showing modal windows. So every new interaction has to go through a virtual on that interface, with the Qt class implementing it. I need two new pure virtuals there, ExportFileName and AskSaveChanges, plus a small enum for the three answers to the save question. Test doubles will also need overrides, and that still needs a look.

For the save question I use a QMessageBox with the standard Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button. The switch maps whatever exec returns to the enum, and anything that is not Save or Discard, including closing the box, counts as Cancel. On the caller side, multiform_files.cpp gets a MayReplacePaneText helper. After Save it checks the pane again rather than assuming success, because the user may cancel Save As. New and Open call this helper before they touch the pane.

For export I cannot use the plain save-name helper. The format is chosen by a name filter, and a name without an extension must get the matching suffix. So I build a QFileDialog directly from one list that pairs each filter with its suffix, in the order PNG, SVG, PDF. The default suffix starts as png. A filterSelected handler looks up the chosen filter in the list and updates the default suffix. Keeping the filters and suffixes in one list means they cannot drift apart. The start path is selected only when it is not empty. A cancelled dialog, or an empty selection, returns nullopt.

QPrintDialog has no API to rename its confirm button. I look for its QDialogButtonBox child and set the Ok button's text to "OK", and I set the window title to Printer Setup. If a platform's dialog has no such child, findChild returns null and the button keeps its text, which is acceptable. The interface comment should also say the dialog is confirmed with "OK".

Tests can pin the button text and title by finding the QDialogButtonBox in the live dialog from a QTimer, then closing it. For export, the tests should pick each filter and check the suffix, then write each format and check the written files and their write failures. On the multiform side, the tests should cover Save, Discard and Cancel, and a cancelled Save As, which must leave the pane in place.